Pathfinding spends too much time checking whether straight walks within a level are clear of walls. Every walk test goes through each grid cell in the rectangle around the walk. For each wall it finds there, it runs the full wall-piece test, even when the wall is plainly far from the walk. When many walks leave the same point, the same nearby walls are found again and again through the whole grid walk. Walk tests should be much cheaper. The answers must not change: blocked or clear, and whether something was stepped over.

Today LevelWallTest takes the bounding box of the walk, grown by the radius, and turns it into a range of cell columns and rows. It visits every cell in that range, and for each cell calls PointSegmentDistanceSquared2D on the cell's far corner to skip cells out of reach. Every wall in a remaining cell that is not flagged 0x0001 and not yet stamped with the search id then goes to WallPieceTest. A long diagonal walk therefore looks at a whole square of cells, most of them nowhere near the line. Many walls in the cells that are near still get the exact test although they lie well to one side. PathFinder::IsClearWalk calls WalkTest and then LevelAcross, so the same work is repeated for each candidate walk.

I want three cuts, and none of them may change the answer. First, for each column I narrow the rows to a band around where the segment passes. I compute the segment's z range over the column's x span widened by the reach, then convert that to rows with a row to spare. The per-cell distance check still runs, so the band only has to be a superset. A steep segment, where dx is tiny against dz, would give a huge slope, so there I take the segment's whole z range. If any input is not finite, the band is off and every row is visited as before. Computing in double keeps the rounding at the band edges harmless.

Second, before WallPieceTest I reject a wall whose two ends lie both beyond the walk's line on one side, or both before its start or past its end. I use a margin of radius plus a constant plus a fraction of the coordinate magnitude, so rounding can never drop a wall the exact test would count. Such a wall can neither block the walk nor be stepped over, so crossed is also unchanged. When the walk has zero length its direction is not unit, so the filter stays off, and it also stays off on NaN. I will also inline the point-to-segment distance so the cell loop makes no call per cell. It has to match PointSegmentDistanceSquared2D's arithmetic exactly.

Third, walks from the same point tend to be stopped by the same few walls. LevelWallTest gets an optional blocker out-parameter that reports the stopping wall. A small most-recent-first memory of eight walls keeps the stoppers. IsClearLevelWalk first checks that LevelAcross returns this level, otherwise the walk is not clear. A zero-length walk counts as clear. Then it runs WallPieceTest on the remembered walls and falls back to the grid walk only if none of them blocks. This matches !WalkTest && LevelAcross == &level only if a single-level walk is exactly one LevelWallTest piece. It also relies on every wall that blocks being one the grid walk would reach anyway, so trying remembered walls first cannot make a clear walk look blocked. That assumption about WalkTest's behaviour in one level I still need to check against WalkTest itself.

Outside this file, the header declares the blocker parameter with a null default, so existing callers are untouched, and it adds the memory class and the new function. PathFinder::IsClearWalk takes a memory and becomes non-const. Its callers need to own a memory per run of walks from one point and clear it at the right time, and that needs a look. The pointers in the memory are only valid for one level and one run.

The test should compare LevelWallTest against a brute-force scan that runs WallPieceTest on every wall, without the grid. It should use random walks including axis-aligned and near-vertical ones. It should use radii of zero, the usual one and a wide one, and a level with low kerbs to step over and flagged walls to skip. Both the blocked answer and, when clear, crossed must agree.